Today a serial port can be named for --port only by COM number, device path, or terminal-server address. Those numbers can move when adapters are replugged. Users want to name a port by its USB location, written usb:LOCATION, so a fixed physical slot keeps finding its adapter.

The --port validator in commandLine_portValidator first tries portAddress_comNumber. If that gives zero and the text contains "://" or starts with '/', it parses the text as a PortAddress. Nothing understands a USB location. The lookup from location to ports is probably best kept in UnitSearch, through unitSearch_portsAt, since the fleet port-list parser needs the same resolution. In the validator I catch a "usb:" prefix before any other parsing. I resolve it to whatever is plugged in right now and rewrite the text in place to the plain COM number, so everything downstream sees an ordinary port.

A single --port must mean exactly one port. When nothing is at the location, or several ports share it (a multi-port adapter), I refuse with a message that points to the ports command. That differs from the list parser, which accepts all ports at a slot. Tests should pin down three cases: zero matches, more than one match, and exactly one match rewriting to the port's number.